Settings are always read from and saved to QZ4Vel.ini in the program's own folder. When the program is installed somewhere the operator cannot write, such as a system folder, a read-only mount, or a file that is read-only, the Configuration dialog's SAVE cannot store anything and changes are lost. Settings should instead go to a per-user location whenever the program folder cannot be written. The existing settings should carry over the first time, and later starts should read them back from there. The operator should be told once where they went.

Right now everything goes through settings_file::pathIn(programFolder), which joins the folder and QZ4Vel.ini. The start-up read in main, readSettings in the window, and the path handed to ConfigDialog all use that one path, so a program folder that cannot be written means SAVE simply fails. I want one decision point that yields a read path and a save path. The pure overload locate(programFolder, userFolder, programWritable) makes that decision testably, and a thin overload probes the real filesystem and fills in the other two arguments. The callers in main and readSettings then use readPath, and the Configuration command uses savePath.

For "writable" I don't trust permission bits. A read-only mount passes them, and root passes everything. So I try to create a QTemporaryFile in the folder, and I also check that an existing QZ4Vel.ini is itself writable, since a locked file in a writable folder still blocks saving. The user folder takes a fixed name, qz4veld, under GenericConfigLocation, not one built from the application name, so it stays the same whatever a build calls itself. The read path falls back to the program copy while no user copy exists yet. That way a fresh user still gets the shipped settings.

Before the dialog opens I seed the user copy. prepareSave creates the folder with mkpath and copies the program's file atomically with writeAtomically, but only when saving goes to the user folder and no user file exists yet. If the program folder has no file at all, I just create the folder. Failures throw FileError. The window swallows that error, because SAVE will hit the same folder and report the problem itself. After an accepted dialog that saved to the user folder, the status panel gets one line naming the path. A flag on the window, m_settingsFallbackNoted, keeps it to once per run.

Tests should pin down the pure locate for each case: writable versus not, and user file present versus absent. They should check savesToUser, savePath and readPath. They should also check that prepareSave copies the program file's bytes, does nothing when a user file already exists, and does nothing when saving stays in the program folder.